The saved-work check sometimes rejects a merged recording that is actually fine. The pictures' length in the saved file can be off from the expected timing by more than one frame, because the merge's whole-tick time base rounds the scale. The check should allow for that rounding, so valid recordings are recognised as holding the recording.

Right now holdsRecording compares the saved file's video duration against the probed video duration times request.videoClockRate. The tolerance is one frame (1/frameRate, or 0.1 s with no rate). But the remuxer forces each frame to a whole number of output ticks. The time base's ticks-per-second is a whole number, so it can only approximate the scale. Over an hour that drift can reach about 15 ms. When the clock fit is far from 1, the drift can pass a frame's length at high frame rates, and the check then fails for no real reason.

The remuxer knows exactly how far off it is, so I'll have it report that in the Result as videoTimingError. I'll add that to the frame tolerance rather than widening the tolerance by a fixed amount. A fixed margin would be too loose for short clips. This means `result` must be the remuxer's Result here, so I still need to confirm how it reaches this function. When no whole-tick ratio is set, the error falls back to half an output tick. A test should pin that a long clip with an off-one scale passes, and that a truncated one still fails.